A fresh installation never records which version it is: the MajorVersion and MinorVersion values under Software\<company>\<product> stay absent until something else writes them. At startup, a new installation should record its version. Values that an older installation already wrote must be left untouched.

Today LoadSettings reads the version values if they exist, and SaveSettings writes the whole block back. Nothing writes only what is missing. I could call SaveSettings at startup, but that would rewrite every value and could overwrite an older MajorVersion with defaults. So I'm declaring a narrow operation next to LoadSettings. It takes the loaded settings, the registry and the build's major and minor numbers. For each version value it checks whether the key already holds it. If not, it writes the value and copies it into the block. All of this runs as one group of changes, so a group that changes nothing writes nothing. It fails early when the company or product text is empty. It returns true only if every write that was attempted succeeded and the group was committed.

InitInstance calls it only after OpenStoreAtStart succeeds, so a start that ends early leaves files alone. The build must define QV_VERSION_MAJOR and QV_VERSION_MINOR. A test should provision an empty hive and see 1.2 both in the block and after a reload. It should then pre-store MajorVersion=2, mark that name as refused, and check that provisioning skips it: it still reports success, and an existing value is kept rather than replaced with the passed 1.5.